The network map window is only a shell today. It holds the recording flags and the list of live display windows, and closing it shuts it straight away. Engineers need the real map window. It should keep polling the library and rescanning the bus, and build or reconcile the map from each scan. It should show the map a page at a time and offer every map, display and record operation on the function keys. Closing should happen in two stages: the live windows go first, then the map is stored into the customer. Without this, no map work is possible.

Right now frmMap carries only what the main window and the program's end need. It has the four recording flags, the DisplayWindowOwner of live display windows, flagForEnd, three stop calls, and prepareForEndFormMap. That last call stops the recordings, tells the live windows to close and closes the window in one go. onLoad is the only lifecycle hook. There are no controls, no timers and no modes, so the window cannot scan, page or start anything. The end-of-program test cheats too: it just sets program().mapFormOpen instead of opening a map.

The real window needs state that other windows read and that the opener sets before showing it. That means the mapMode it was opened with, the map the scan builds (newMapQ7netObj), the map shown (mapQ7netObj), the page manager, and the trigger-condition model. All of these go public. Around them I add the screen mode and the selected unit button. I also add five timers: 1000 ms library status, 3000 ms bus scan, 60000 ms recording minutes, 2000 ms end, and a 5000 ms one-shot for the control-parameter change. Each timer except the one-shot gets a named step method so a test can drive it directly. The controls are the picture, up and down, three mode buttons, four F6–F9 buttons and Cancel. The window also needs onUnload, onActivate and a key handler backed by a KeyTable.

Closing is the main behavioural change. It cannot close in the same call, because the live display windows have to finish first, and only then can the map be stored into the customer and the map list return. So prepareForEndFormMap becomes the first stage: it stops what runs, tells the live windows to close, hides the window and starts tmrForEnd. tmrForEnd_Timer finishes the job: it closes the window, calls processCustomInfor and goes back to the map list. The storing itself lives beside the other map lifecycle helpers as storeMapIntoCustomer. That helper has edge cases to respect. A map without an ordinary or central system is emptied, unless the customer already holds it. Every unit goes off line. The sensor part is dropped, and gatherMode follows the new ifMode. A scan-mode map joins the customer only while the customer holds fewer maps than its mapNumber. Cancel has to ask first while a recording runs.

Many operations open windows that other work is still building: unit information, central operation, the recording set-ups, live display and so on. I could inline each opening in the button handlers. Instead each becomes one public method (openInforInput, openControl, openRecode and the rest), so each can be re-pointed in one place when that work lands. For the same reason the recording stops only clear flags until the recording control exists. The function keys dispatch by mode and index through small per-mode handlers.

This pulls on other places. The map window needs stopGathering to restart gathering, so it moves out of the end-of-program header into the gathering header. Saving the customer file while showing a refusal as a warning becomes a free function declared here, so that recording without a customer writes nothing. The map lifecycle helpers need the customer type. printMapWindow should show message "6-6" when there is no default printer.

The end test must pin down both stages. After the main window's close is refused, the map should be flagged for end, its end timer should be active, its sub-window hidden and mapFormOpen still true. The application's end timer alone must not end the program. Only after the map's own end timer step should mapFormOpen drop and the program end. Further tests will probably show several messages in a row, so a MessageCollector that answers each frmMessage and keeps its key is worth having in the test support.